The loop-disk test helper carries its own machinery for everything around a mount: it makes and sizes the image file, formats it by quietly running a tool, remembers whether mounting worked, detaches the mount on destruction and forbids copying. Any other test that needs a scratch file system on a mount point has to copy all of this. The helper should keep doing what it does now: a 16 MiB ext4 or exFAT image on a loop device, `Mounted()` false when the tools or root are missing, and `ImageHolds` reading the image. The shared part should be written once, so further mount helpers stay small and consistent.

Today `CLoopDisk` does all of its work in its constructor. It opens the image with `O_CREAT`, sizes it to 16 MiB with `ftruncate`, and runs `mkfs.ext4 -q -F` or `mkfs.exfat` on it through a private static `Run`. `Run` sends stdout to /dev/null, points stderr at it too, spawns the tool and waits up to 60 seconds for a zero exit. Then it attaches a free loop device, mounts ext4 with `mount(2)` or exFAT through `mount.exfat-fuse -o noatime`, and closes `m_loop` so the loop is cleared when its last user goes. The class also holds `m_path` and `m_mounted`, unmounts with `MNT_DETACH` in its destructor, deletes copying, and exposes `Mounted()`.

Only the loop device and the choice of file system belong to this class. The quiet tool runner, the make-a-sized-image-and-format-it step, and the mounted flag with its lazy unmount apply to any fixture that mounts something on a folder. So I move them into a base class, `CMountPoint`, in its own header. It is built from the folder and provides `Mounted()`, `SetMounted`, `Run`, `MakeImage` and the unmounting destructor, and it is not copyable. `CLoopDisk` derives from it publicly and keeps only `m_image` and `m_loop`. It no longer includes the child-process header or `<chrono>`, since those move with `Run`. I prefer a base class to free functions because the destructor has to know the mounted state and the path. Keeping those in one object is what made the old class correct, and I want every mount helper to get that for free.

`MakeImage` takes the image path, the size and the mkfs command without the image. It returns the open descriptor, or a negative value when creating, sizing or formatting fails. Its contract has to be exact. The old code closed the file whenever it had opened, even if formatting failed. The new constructor returns early when the result is negative and never closes it, so `MakeImage` must close the descriptor itself on every failure path, or that early return leaks it. It also has to append the image path to the command, since the caller now leaves the path out. The constructor then reads as a series of early returns. On a good descriptor it attaches, closes the file, and returns if there is no device. Otherwise it sets the mounted flag from the mount result and closes `m_loop`. `m_loop` still starts at -1 and is only closed after a successful attach, as before.

Edge cases stay as they were. Without root or the tools, `Mounted()` is false and the test skips. A failed mount leaves the flag false, so the destructor does not detach anything. The unmount happens after `CLoopDisk`'s own members go away, and nothing in `CLoopDisk`'s own destruction needs the mount. The base destructor still has to use `MNT_DETACH` on the folder, as this class did, so FUSE mounts go away even while the test still holds files open.

The existing flush tests on ext4 and exFAT should still pass or skip exactly as before. That is the main check. Beyond it, a test is worth having that points `CMountPoint` at a folder it never mounts and checks that destroying it is harmless and `Mounted()` stays false. Where root is present, constructing and destroying a `CLoopDisk` twice in a row shows that the loop device and the mount are both released.